When another program changes a file that is open in a tab and I answer No to "reload?", the editor treats the outside version as known. My next save then writes over it without any warning. Both the reload and overwrite questions also let a careless Enter do the destructive thing: one drops my unsaved edits, the other writes over the other program's work. After I keep my text, a later save should warn me again and say what it will overwrite. Enter should pick the harmless answer. The same outside save should not be asked about twice.

Today AskReload compares the disk state of a changed file with FKnownStates. If they differ, it writes the new state into FKnownStates before the question is even shown. That step serves a purpose: a single save by another program often arrives as several notifications, and recording the state stops the user from being asked over and over. But it also tells the rest of the window that the tab now matches the disk. If the user answers No, the tab still holds the old text while FKnownStates holds the new state. ConfirmOverwriteChanged then has nothing to compare against, so the next save silently replaces the other program's version. That is the bug.

The obvious fix is to skip updating FKnownStates on No. On its own, though, that brings back the repeated questions for one outside save. So I want a second map, FDeclinedStates, keyed the same way as FKnownStates. It holds the state the user was asked about and chose not to take. AskReload returns early when the current state equals the declined one. It records the state there before the dialog opens, so reports that arrive while the question is up are also absorbed. FKnownStates changes only after guard->LoadFile succeeds, and at that point the declined entry goes away. If the load throws, the known state stays old, so the next save still asks before overwriting. The declined entry stays too, so the same failed state is not asked about again.

The declined entry has to be cleared wherever the tab and the disk agree again, or wherever the file stops existing. NoteDiskState is called after loads and saves, so it should remove the key as well as set the known state. The removal branch in OnNotify already drops the known state and should drop the declined one too. A later, different outside change will not match the declined state, so it is asked about normally.

For the dialogs, Dialogs::messageBox evidently takes a default answer. The overwrite warning in ConfirmOverwriteChanged should default to No. Its text should also say plainly that saving writes over the other program's version. The reload question should default to No only when the tab is modified, since only then does Yes discard anything. The "File already open" prompt in OpenFile asks the same question in the same situation. So I'll move the text and button choice into one helper, AskReloadTab, and have both callers use it. The unsaved-changes note stays the same wording and is added only when frame->Modified().

Some edge cases. The onlyKnown check still comes after both early returns, so it behaves as before. The guard pointer still covers a tab closed while the question is open. Leaving FKnownStates alone on that early return is right.

Tests should pin these down. After an outside change and a No, a save must raise the "File changed" question with No as the default. A repeated notification of the same state must ask nothing. A further outside change must ask again. A successful reload must leave later saves unquestioned. And opening an already-open edited file, by any route, must ask once with No as the Enter button.